The tray callback does bookkeeping on every call that nobody uses. It restarts the hover-timing clock on each tray message even when hover tracing is off, and it stores the incoming message in a member that nothing reads. Each call to the menu accessor also mixes first-time construction with per-call state refresh. I want the callback to do only what is needed, with tracing cost paid only when SENTARI_TRACE_HOVER is set, and the menu code easier to follow.

Right now trayCallback starts callbackClock_ and writes TrayMessage on every invocation, before it checks TrayBusy. The clock only matters when showPopup hands it to a HoverTrace, and that happens only when SENTARI_TRACE_HOVER is set. TrayMessage is only assigned in the parts of this file I'm touching, so it is probably dead, but I still need to grep the rest of the project before I drop the member from the class declaration. The environment variable is also read on each showPopup. I'll read it once into a file-scope constant, traceHover, and use it in both places: to guard the clock start in the callback and to decide whether to create the HoverTrace. One consequence is that setting the variable after startup no longer has any effect. I think that is fine for a diagnostic switch. The clock still starts before the TrayBusy early return, as it does today. I'll also add a comment to callbackClock_ saying it is only meaningful while tracing.

menu() currently has two return paths, and each one repeats the changeSignatureAction_ enable line. I'll move construction into a private buildMenu(), declared in the header, and have menu() build the menu lazily once. It then refreshes the enabled state and returns in a single path. buildMenu must always assign changeSignatureAction_, otherwise the refresh dereferences null.

Tests should pin down two things. The ChangeSignature action's enabled state must track signatureWindow on both the first call and later calls. Repeated calls must return the same menu instance.